When a search stops at a wall (a login or verification page) and the user chooses to end it there, the final status still says the search is paused, which is wrong and confusing. The ending reason should say the search has ended, while keeping the wall name and how many items remain. A run that is merely blocked should still read as paused. The status shown through the relay should match the reason, and ending a run that has already ended should do nothing.

Right now `SearchRun::EndAtWall` always builds its reason with `WallStatus`, whose text is the wall name plus "搜索已暂停：" and the remaining-items part. That wording suits the blocked case, but a run the user ends by hand should not say paused. I'll move the remaining-items wording into a helper in an anonymous namespace. `WallStatus` and a new `WallEndedStatus` then differ only in their prefix ("搜索已暂停：" versus "搜索已结束："), so the two texts cannot drift apart. `EndAtWall` picks `WallStatus` when `status` is `RunStatus::Blocked` and the ended text otherwise.

Two edge cases in `EndAtWall` need care. If `m_ended` is already set, it should return before unlocking the search, so a late call cannot end the run twice or overwrite its status. The relay should also get the same reason through `SetStatus` before `end` runs, so what the UI shows matches the reason the run records. A test should check the blocked and user-ended wording, cover both the list-incomplete and items-remaining branches, and confirm that a second call after the run has ended changes nothing.

In the wall window itself, behaviour stays the same: `OpenInOwnBrowser`, `cookieMark` and the tooltip keep their text and logic. I'm only re-wrapping a few long lines, namely the tooltip call, the one-line `for` loop in `cookieMark` and the `setText` concatenation, so the file matches the project's formatting while I touch the wall code.